Every history line kept by a grid currently costs its own small heap allocation for its compact encoded form. With large scrollback limits that means a very large number of tiny allocations. History lines should share storage owned by their grid, and it must still be freed reliably.

Right now grid_line_to_compact encodes a line into a scratch buffer, then mallocs a blob of exactly n bytes per line and copies the encoding in, calling emulation_fatal if malloc fails. That is one allocation per history line. I want lines carved out of a larger block that the grid owns. The compaction call then needs the grid, so it takes gd, and grid_push_history and grid_push_region_line pass it. I am adding an owning pointer to struct grid. Its type stays incomplete in the header, so it needs a custom deleter, declared here and defined in the block's own file. The deleter means "give up": the grid drops its claim, and the block itself is freed only when the last line in it goes.

Both grid_release and grid_free_history must reset that pointer, alongside clearing lines and zeroing history_size and scrolled. Compact lines can still outlive the grid's claim, and whatever frees a single line, probably including grid_line_recycle, must release its slice instead of calling free() on it. I still need to check that. This header probably also needs to include <memory>. Tests should cover three things: filling history past one block's capacity, freeing history and then scrolling more in, and destroying a grid while its lines are still compact. None of these should leak or double-free.